GetModuleBaseNameA copies a module's stored name into the caller's buffer as raw bytes. Module names are kept as UTF-8, so a name with non-ASCII characters reaches ANSI callers as UTF-8 bytes and looks garbled. It should arrive in the ANSI code page, the way the other A functions now hand back text.

Today GetModuleBaseNameA takes module->baseName and memcpy's up to nSize - 1 bytes of it straight into lpBaseName, then adds the null. The machine keeps names, paths and window text in UTF-8. Neighbouring A calls such as GetModuleFileNameA, GetModuleHandleA and WM_GETTEXT are being moved to convert at the boundary through simpc::ansi_from_text and text_from_ansi. This function is one that still leaks UTF-8 to an ANSI caller. The fix is to convert baseName with ansi_from_text first, then cut and copy the result. The length it returns and the truncation apply to ANSI bytes, not UTF-8 bytes.

I could reuse the window code's copy_ansi helper. But it returns LRESULT and lives in the user-side internals. A local conversion keeps the existing nSize == 0 and truncation checks as they are. Characters the code page lacks become '?', and so does each half of a surrogate pair. A test should use a non-ASCII base name and check three things: the ANSI bytes come back, '?' appears for unmappable characters, and a too-small buffer cuts on an ANSI byte boundary with a null terminator.